On Wayland, when the compositor goes away (as at a logout), the toolkit kills the app with exit status 1 without running exit handlers. The lost-display handling never runs, so settings from a first run, such as the measured interval, are not saved. The app should end cleanly with status 0 and store its state, as it already does on X11.

Today `OnDisplayLost` registers an `atexit` handler, and `DisplayConnectionBroken` only checks the X11 connection through xcb. On Wayland the toolkit's client calls `_exit(1)` when the compositor disappears, which skips exit handlers. It does so from two threads at once: the user-interface thread and the event reader. So `displayLost` never runs. I'll export our own `_exit` from the executable. When we are the registering process, a handler is set, and the display really broke, the first thread stores the state, flushes stdio and ends with status 0. The second thread parks in `pause` so it neither stores nor exits underneath the first. Every other caller, including forked children, goes straight to `exit_group` with its own status. The executable's link options still need a look so this `_exit` is actually exported.

`DisplayConnectionBroken` must work from any thread. I'll have it look the connection up once, on the UI thread, inside `OnDisplayLost`, and check `wl_display_get_error`. The Weston test should kill the compositor and expect exit 0 within 10s, plus the stored `Frequency` value in `user.reg`.